The command-line sources use alias and helper names that say little about their purpose. The most visible one is a one-letter alias `W` for the tool's word table, which shows up in every message lookup. A reader has to go back to the top of the file to learn what `W::` means. I want these names made readable across the CLI code so that message lookups explain themselves at a glance. The behaviour and output text must stay the same.

In this file, `command_text` turns a `CommandError` into text by switching on `e.fault`. Each case looks up a message through `word(W::...)` or `say(W::..., {...})`, where `W` is a local alias for `ToolWord` inside the anonymous namespace. The same bare `W` alias appears in the scan-output file, where it sits next to `protocol::ProtocolWord` lookups. That makes it ambiguous which word table is meant. The rename in the other files, `is_blank` and `quoted`, comes from the same readability push. `is_blank` only strips spaces and tabs, so `space_or_tab` says that directly. `quoted` produces a JSON string literal with escaping, so `json_string` is the honest name.

I am keeping an alias and renaming it to `TW` rather than writing `ToolWord::` in full. The full name would lengthen every lookup and would push the already long `say(...)` calls in the scan table and progress lines onto extra lines. Each alias lives in an anonymous namespace, so renaming it can't collide with anything outside its own file. Every use inside the file still has to be updated, or the build breaks. Nothing changes at runtime. The existing tests that check message text for each `CommandFault`, including the `apply_plan` fallthrough, should still pass unchanged. That is the check that this is a pure rename.